When a PNG export from the command line names a logo file that cannot be used, because it is missing, unreadable, too large or not an image, the logo is quietly left out. The export still succeeds, so the user only finds out later that it has no logo. The window can keep falling back silently. The command line, though, should finish the export and print a warning saying why the logo was dropped, for example that the file cannot be read or is not a PNG or JPEG image. A raster that would be far too large should also be refused before any drawing starts or the logo is read.

Today `loadLogo` returns an optional image and nothing else. Its own comment says that nothing is reported when the path is missing, unreadable, too large or not an image. Both `renderImage` overloads call `loadLogo` internally, and `pngExport` builds on `renderImage`. Whoever exports a PNG therefore cannot tell "no logo configured" apart from "the logo file failed". The reason exists inside the decoder, and the API throws it away.

I'll add `readLogo`, which returns the image together with an optional problem string. `loadLogo` stays as the silent variant for the window. The reason texts are things like "cannot read …" or a declared size "more than N million" pixels; in the JPEG path Qt's allocation limit gets raised to enough MiB for the logo pixel limit at four bytes a pixel. To use a logo I have already read without reading the file a second time, I'll factor the drawing into a private `renderWith(settings, logo, options)`. Both `renderImage` overloads will forward to it. `pngWithReport` then reads the logo once and renders with it. It sets `logoProblem` only when `drawsLogo` says the workspace's 2D symbol actually carries a logo (a logo side above 0). That way, a stale path on a workspace with no logo gives no warning. `pngExport` can keep its old signature by delegating. The final raster size is checked before drawing or decoding, so an oversize request fails fast through RasterTooLargeError instead of first decoding a huge logo. That is why `raster_limits.h` is now included.

On the CLI side, the painting code switches from the `export*To` helpers to the byte-returning ones, prints "exported without the logo: …" to stderr, and writes the bytes itself so that "-" can mean stdout. Tests should cover these cases: a missing logo file yields a PNG plus a problem; a valid logo yields no problem; a logo path with a zero logo side yields no problem; an oversize declared logo reports its dimensions; and an oversized raster throws before the logo is read.